The history dialog and the other windows show their Norwegian texts as hard-coded literals, so nothing can translate them. The program is gaining a language choice made at startup, but the history window would keep speaking Norwegian whatever is chosen. Every visible string in the history dialog should become translatable: the title, the field labels, the "none" entry in the figure choices, the buttons, the save prompts, the failure messages, the chart caption and the empty-period notice. Messages that contain a file path or figure names should read naturally once translated, with word order left to the translator.

Right now TdlgHistorikk builds its whole interface from plain Norwegian literals. The window title is "Historikk". The labels are "Tall:", "og:" and "Periode:". The buttons read "Lagre som CSV…", "Lagre bilde…" and "Lukk". The save prompts go to desktop_.AskSaveFile, and a failed save ends up in desktop_.Inform. Redraw puts together the chart caption and a message for when the period has no data. None of these strings goes through Qt's translation system, so even with a translator installed at startup the dialog stays Norwegian. The startup code now picks a language from the settings file and the system locale before any window is created. Other dialogs such as TdlgExcept and TdlgLeggTilSpiller are moving to tr() as part of the same effort, so this dialog has to follow.

Most of the work is wrapping literals in tr(). The dialog is a QDialog subclass, and tr() picks up the TdlgHistorikk context only if the class declares Q_OBJECT. One string needs different handling. FigureChoice is a free function in an anonymous namespace and has no tr(). Its "Ingen" entry still belongs to the dialog, so I call QCoreApplication::translate with the context "TdlgHistorikk". That keeps the entry in the same translation context as the rest of the dialog, and I need to include QCoreApplication for it. Making the helper a static member would also work, but it would mean changing the class interface just to translate one word.

Strings that are joined together need rework. Translating the pieces on each side of the path in "Kunne ikke lagre " + path + "." would fix the English word order in place. So I turn it into a single message, "Kunne ikke lagre %1.", and pass the path with arg(). The chart title gets the same treatment. At present it is built with std::string concatenation of FigureName results and then converted with Utf8Text. Instead I write "Heltrukket: %1  ·  Stiplet: %2" as one translatable pattern. I fill it with the two-argument arg() using the figure names already converted by Utf8Text, which also means a figure name that happens to contain %-sequences cannot break the substitution. While I'm in there I replace escapes like \u2026, \u00B7 and \u00E5 with the literal characters, so translators and lupdate see readable source text. That is only safe if tr() decodes its input as UTF-8 in this build, so I need to confirm that is the Qt default here.

Some strings stay as they are. The object names, the default file names "tallvik-historikk.csv" and "tallvik-historikk.png", and the filters "CSV (*.csv)" and "PNG (*.png)" are identifiers or format tags, not prose. FigureName and PeriodName return Norwegian text from a lower layer and are only converted with Utf8Text. Translating them belongs in that layer or in a separate pass, and it probably needs a look of its own.

The ordering at startup matters. Strings are read in the constructor, so translation only happens if the language is installed before the dialog is built. The startup code installs it right after the settings path is known, which is early enough. If the settings file cannot be read, LanguageSetting returns an empty string, and the choice then falls back to the system locale.

For testing I would pin down a few things. Under the default Norwegian language the dialog must show exactly the same text as before, including the ellipses and the "ennå" notice. With a test translator installed, the window title, the button texts and the "Ingen" combo entry should all change, which confirms that the free function uses the right context. A failed save should produce a message that contains the full path. And the two-figure title should contain both figure names with the separator in between.